The batch command line can compute a problem, tabulate it and draw its chart, but it cannot produce the one-page PDF report that the application otherwise makes. Users who run the program unattended need a "report" command that writes that PDF to an --output file.

Today the chart entry point SpustGrafDavku fills a GrafDavky with a kresli callback that calls ExportujGraf, because the batch part knows no widgets and the chart needs them. JeGrafDavka is true only for "chart". A report needs the same chart widget, so it belongs on this same widget-aware path. It should not get a separate entry point or a widget dependency in the batch code. I give GrafDavky a second callback, zprava, that takes the result, language, source file name, comment, losses and output path. It returns the same optional error text as kresli. In SpustGrafDavku I set zprava to a lambda that builds PodkladyZpravy with QDate::currentDate() and calls UlozZpravuPdf from ui/zprava.h.

Elsewhere, JeGrafDavka must also accept "report". nactiAVypocti gains an optional komentar out-parameter that takes the last comment of the read file. It uses value(), so a file without comments probably yields an empty string. The --losses parsing moves into ztratyArgumentu so report can share it. The --output help text also names report. Tests should check that report writes a PDF at --output and that a bad --losses gives kNepouzitelnyVstup.